Choosing Open from the main menu while a translation is running does not stop the run the way New does. The translation goes on and keeps writing sentences into the output pane, even when the user cancels the file dialog. Open should halt an in-progress translation as New already does, so no further sentences are written once the command is chosen. The test suite should cover both commands, including Open with the dialog cancelled, so that neither one can regress.

The test NewDuringATranslationStopsTheRun schedules a single-shot timer on the main window, so the command fires from the pending events the engine processes after its first sentence. It records that Translation->Engine() was running, triggers MnuNew, then checks that the engine has stopped and that Text1 is empty. Only New is covered. Open probably does not stop the engine at all, so the translation loop carries on and fills Text1 after Open returns. Probably the Open handler needs the same stop call that New has, and it should come before the file dialog, so that cancelling still leaves the run stopped. I still need to look at the handler itself.

I will turn the test into a loop over "MnuNew" and "MnuOpen" with SCOPED_TRACE, resetting rtf and Text1 on each pass. Open shows a file dialog, so the test needs a scripted answer. An empty queued answer through FileDialog::QueueAnswer stands for a cancel, and FileDialog::Reset clears it after each pass so nothing leaks into the next pass or other tests. That means including the file dialog header.

The expected output differs between the two commands. New clears Text1, so it must stay empty. A cancelled Open leaves Text1 alone, and whatever is in it right after the command must be all that is ever there. For Open I capture Text1 again after the trigger and compare the final text to that, which shows nothing was appended later. ranDuring stays an ASSERT so the test fails loudly if the timer never fires inside the run. Engine().Running() must be false for both commands.